Unlinking a single, non-box item from a drawing's object list still builds a hash set holding just that one pointer before walking the list. That is a heap allocation on a common edit path for no gain. Single-item unlinking should be a plain, allocation-free walk, with unchanged results.

Today UnlinkItem always fills an unordered_set of targets. For a box, that set holds each DrawBoxRefStruct's object. For anything else it holds only the item itself. A shared walk over drawing.objects then removes matches until `left` reaches zero. For one pointer, the set adds hashing and an allocation where a pointer comparison would do. This matches the wider effort to cut needless work from drawing paths.

I am giving non-box items their own early path. It walks the list by pointer-to-link, splices the item out when found, clears item->next and returns. If the item is absent, it returns and leaves the list untouched. The box path stays as it is; it really does need the set to remove many objects in one walk. I should check that the shared walk also leaves an unlinked object's next cleared, so both paths behave the same. Tests should unlink a head, a middle and a tail item, and one not in the list. Each should check the remaining order and that the unlinked item's next is null. Box unlinking should still remove every referenced object.